Over MQTT, a route can be switched on, off, toggled or pulsed, but it cannot be paused until a chosen time, and its next scheduled switch cannot be skipped. The broker also shows nothing about whether a route is paused or has a switch skipped. Home Assistant users want to pause a route until a moment they pick, skip the next switch with a button, and resume either one. They also want each route's pause and skip state kept retained on the broker so a dashboard shows it on start.

Today the bridge's only command topic is route/+/set. It publishes each route's state, its pending flag and a next document, each retained and deduplicated against what it last sent. The service can probably already pause, skip and resume routes, and it reports a holdChanged signal. So the bridge needs two more command topics per route, route/<n>/pause/set and route/<n>/skip/set. It also needs two retained status topics: pause, which carries the end time as ISO 8601 or "off", and skipped, which carries the skipped switch as JSON or "off". I keep them as separate topics rather than putting them inside the state payload. That way Home Assistant can map them straight to a datetime, sensor and button entity, and "off" gives a plain value when nothing is held.

I will add static pausePayload and skippedPayload helpers so tests and discovery can build the same bytes. A publishHold method handles both topics for a route and deduplicates each one in a QHash keyed by topic, because one route has two payloads. It skips route numbers below 1. It is forced on connect, like state and pending, so that retained values come back after a reconnect, and it runs unforced when holdChanged fires. The command parser has to accept OFF on either topic as resume, PRESS or ON for skip, and an ISO time for pause. Tests should pin that each command reaches the service with the right time. They should also show that a fresh connection publishes retained "off" for both topics once each.